The overwrite tests carry hand-rolled code that the shared test helpers and the standard library already cover. The fixture-name sanitiser uses the erase/remove idiom. The copy-log check compares a find result against npos. The cross-linked-chain test reads the whole image into a string, decodes the reserved-sector count by hand, patches two little-endian 16-bit values through a local lambda, and writes the whole image back. I want these tests to say the same things in less code, with the same cases, expectations and failure messages, so they are easier to read alongside the other test files being tidied now.

In the parameterised suite, the name generator strips every character that is not alphanumeric using `std::remove_if` followed by `erase`. C++20's `std::erase_if` on a string does the same thing in one call, so I'll switch to that. The copy test checks that the stderr of `CliCopy` contains the "was overwritten by …; N% of its clusters are still free." line. It does this with `EXPECT_NE(find, npos)`. `test::Has` is already used elsewhere for the same question, and `EXPECT_TRUE(test::Has(copy.err, line)) << copy.err` reads more plainly. Keeping the streamed `copy.err` keeps the failure output useful.

The real clutter is in `CrossLinkedAndLoopingLiveChainsAreNamedAndEnd`. Today it pulls the entire image into `bytes`. It computes the FAT's byte offset from bytes 14 and 15, the reserved sector count, times 512. It finds the "A       BIN" directory entry, uses a `put16` lambda to point that entry's first cluster at B.BIN's `start`, and sets the FAT entry at index `start + 2` to `start` so the chain loops back. Then it rewrites the whole file.

I'd rather do targeted reads and writes. `test::ReadAt(image, 14, 2)` gets the reserved count. `test::ReadAll(image).find(...)` still locates the entry, because a string search is what we want there. Two `test::WriteAt` calls with `test::Le(start, 2)` write the cluster numbers in place. I still need to check that `Le` emits little-endian bytes of the given width and that `WriteAt` patches without truncating; if either behaves otherwise, the image gets corrupted silently. I'll also keep the mixed `std::uint8_t` arithmetic: `reserved[1] << 8` promotes to int, so the offset comes out the same as before.

Edge cases stay as they are. The entry search keeps its `ASSERT_NE(entry, npos)` guard, and the offsets `entry + 26` and `fat + 2 * (start + 2u)` don't change. The final assertion can compare the `overwritten_by` set directly against {"/A.BIN", "/B.BIN"} without the temporary `owners`.

As for testing, this is a test-only refactor, so the tests themselves pin it down. The listing must still name both owners of the looping chain, and the scan must end with status 0 and `recoverable_percent` 0.0 after the patch. If the patched scan changes outcome, that means the byte writes differ from before, and I'd treat that as a bug in my rewrite, not a new expectation.